The same lower-case ASCII prefix check is written out separately in several places: the JSON reader, the site configuration and the URL helpers each have their own copy, and ASCII lower-casing is repeated too. The copies differ slightly in signature and style, which invites drift and subtle mismatches. I want one shared implementation used everywhere, with each caller behaving exactly as before, including case-insensitive JSON literals such as "TRUE", "Null" or "fAlSe".

In the JSON reader, `SplitLevel` recognises literals through a local `StartsWithCaseless(text, at, word)`. It lowers each byte with a local `LowerAscii` and compares against a lower-case word, bailing out when `text.size() - at` is shorter than the word. True and null share one branch that picks `kBoolean` or `kNull` by checking whether `LowerAscii(c)` is 't', with a length of 4. The shared text-cutting header is gaining a public `StartsWithIgnoringCase(text, lower_prefix)` with the same contract: the prefix is written in lower case and only ASCII letters are folded. So I include that header here, drop both local helpers, and pass `text.substr(i)`. That is probably a cheap view, and `i` is always inside the text at this point in the loop. With `LowerAscii` gone from this file, I split the combined branch into separate true and null branches. That is clearer than borrowing a lowering helper just to choose the kind. Literal lengths stay 4, 4 and 5.

The site-config and URL files drop their own copies in the same way. The URL host lower-casing moves to the now-public `AsciiLower`, and the user-agent header check needs the same treatment. A test should confirm that mixed-case literals get the right kind and span. It should also check that a truncated literal such as "tru" at the end of the input is not matched, and that scheme detection in URLs is still case-insensitive.